The map-file fuzz target runs far too slowly. Any input whose first byte has bit 1 set gets its header's huge map (over a million cells) read whole and then written back and read again. Half of all inputs can trigger that, and each can cost a very large allocation. Huge maps should still be exercised, but only rarely, so the search keeps its speed.

Today the first input byte does two jobs. Bit 0 picks the layout for a file without the type 2 magic. Bit 1, through `readLarge`, lets a header declaring more than a million cells be read whole. Any mutation flips bit 1 about half the time, so a large share of inputs pay for an allocation of up to 100 MB. The later encode step then builds `expected` from the file and compares the map written back, which doubles the cost. I want the large path to need a specific pattern that mutations seldom hit: the high four bits equal to 1011. That drops it to one byte value in sixteen and leaves bit 0 alone. Corpus entries that relied on bit 1 will probably need new seeds to keep reaching the large path.

Even when a large map is read, writing it back and reading it again is the expensive part and adds little. After the truncation check, which still holds for every map, I return early once `cells` exceeds `MaxCheapCells`. Read failures and `Truncated` are still checked for big maps. Only the round trip is skipped. The header comment has to describe the new gate and say that such maps are not written back. A test should pin down that an input with 0xb0 in the high nibble still reads a large map, and that other values leave the map alone.